Loading a CSV table into a string grid writes rows into the grid while the file is still being read. If the run's limit stops the load partway, the grid is left half old and half new: cells, column and row counts, column widths, and the tracked text size. A stopped load should leave the grid exactly as it was, and a load with enough room should still bring in the whole table.

Today LoadGridTable sets the column count, overwrites the header, and fills each data row in place inside a TGridUpdate as it reads. A limit stop can throw at any allocation along the way, so the grid keeps whatever was placed. I want the loader to read into a separate vector of rows and then hand the whole table to the grid in one step. That needs a grid method that takes every row at once. It resizes each row to the first row's width, with at least one column. It adds up RowBytes before changing anything, then swaps the rows in, sets col_count_ and text_bytes_, and frees the old rows. Once the swap starts nothing can throw, so the grid ends up either untouched or holding the whole new table. Notify GridShape and CellsChanged follow.

Rows wider than the first are cut, and the TextBytes test should show that the count follows the cut. An empty input should do nothing. A grid test should stop the load at every step of the limit and check the cells, ColCount, TextBytes and ColWidths after each stop, then check that a load with enough limit brings in all 300 rows. Errors inside the file still keep the rows read before them, as before.